The reason a run stopped is a bare number scattered across the code. A failed write and a "don't go on" answer from the progress step both store 1, so they can't be told apart. Each stop reason needs its own distinct, named value.

Right now `RunState::FStopped` is a `std::uint8_t` written as literals: 0 to clear it or check it, 1 in `PrintOnOff` when the run is not to go on, and 9 in `ProcCancelBtnClick`. The only named value is `PagedOutput::kStoppedByOutputError`, and it is also 1. So a stop after a write error and a stop from `OnProcessing` look the same, and a test can only say `EXPECT_NE(run_.FStopped, 0)`.

I'll put one set of named values next to `RunState`, since every run step reads that header, rather than keeping them inside `PagedOutput`. The output error moves to 2 so it no longer matches the processing stop. The stop button keeps 9, and the other values keep theirs, because any nonzero value still means stopped. The execution driver, `PrintOnOff`, `ProcCancelBtnClick` and the paged output checks all switch to the names. Other users of `PagedOutput::kStoppedByOutputError` probably need a look too. The tests should check the exact value: output error after a declined retry, and not-stopped after a retry that succeeds.